When someone picks a picture whose file is 1-bit, palette or greyscale (a scanned line drawing, for instance), its thumbnail in the strip does not look like the same picture saved as 32-bit. Fine black-and-white detail shows up as a coarse grey dither or aliased lines instead of the smooth grey it should average to. The thumbnail should look the same whatever the file's pixel format, so that what the strip shows matches the picture. This should be pinned by a test that covers each of these formats.

The picker hands its pictures to ImagePicker::thumbnailsAside with a target size, a device pixel ratio and a context object. The callback for each thumbnail gives its index and image, and it runs once the work done aside has finished. For a 32-bit picture the thumbnail is smoothed, and a field of one-pixel black lines averages to grey. For a low-depth picture it probably is not. Qt's smooth scaling seems to be skipped or reduced for Format_Mono, Format_MonoLSB and Format_Indexed8, and perhaps treated differently for Grayscale8. So the scaled result keeps hard black and white pixels. The likely cause is that the scaling path takes the image in its own format. I still need to look at exactly where the format decides the outcome.

The simplest fix is to bring every picture to one 32-bit format before scaling, so that all formats go through the same smoothing path. Special-casing each low-depth format, or picking the transformation mode by format, would leave gaps as soon as another format appears, so I prefer the conversion. It costs some memory for large 1-bit scans. That is acceptable because the work already runs off the main thread. Alpha and palette transparency should survive if I convert to a premultiplied or ARGB format rather than RGB32. I still need to check this against the rest of the code.

The test builds a 200 by 100 white picture with black pixels in every other column, like a scanned drawing. It asks for a 35 by 35 thumbnail at ratio 2.0 from both the 32-bit original and a copy converted to each format with Qt::ThresholdDither, so the copy holds exactly the same black and white pixels. The test waits until both thumbnails are made. It checks that the low-depth one is 70 by 70. Then it compares every column of every seventh row with the 32-bit thumbnail, allowing 2 in each channel for rounding. On failure it prints the position and both colours.

The data rows cover 1-bit in both bit orders, palette and grey, so a fix that handles only one of them would fail. Nothing else in the picker should need to change, apart from the conversion inside the thumbnail work.